The import list store rewrites the IMPORTAZIONE_ANNUNCI table from a portal CSV using SQL and field mapping that it builds itself. The same kind of portal list table is probably filled from the same CSV shape in other places, so the logic is duplicated and can drift, for example in column widths, defaults or field names such as NFOTO and NVIDEO. The import path should use one shared routine for rewriting a portal list table. Its behaviour should stay exactly as it is today.

Right now `ImportListStore::rewrite` commits retaining, deletes every row from IMPORTAZIONE_ANNUNCI, then prepares an insert. For each CSV record it binds ID_ANNUNCIO_IMMOBILE (default 0), RIFERIMENTO cut to 35 characters, DATA_AGGIORNAMENTO as a timestamp, and N_FOTO and N_VIDEO, which come from the CSV fields NFOTO and NVIDEO (default 0). If anything throws, it rolls back retaining and rethrows. The mapping lives inline. Any other store that fills a structurally similar portal list table probably repeats it, and that is where the copies start to differ.

I'm moving the delete-and-insert into a shared `rewritePortalListTable(transaction, list, PortalListUse)` in a new PortalListTable unit. The use value selects the target table and the SQL, so the import case and any sibling case share the per-record binding. I'm not adding a generic table-name string parameter, because that would put SQL text back in the callers. A small enum keeps the set of tables closed. Transaction handling stays in the store: the commitRetaining before, the rollbackRetaining on exception, and presumably the commit after. The helper only runs statements on the transaction it is given.

Edge cases to keep: an empty list must still clear the table, missing numeric fields must still bind 0, and RIFERIMENTO must still be truncated at 35. Any other store that duplicates this code needs a look and should switch to the helper with its own use value. A test should load a CSV with a missing NFOTO, an over-long RIFERIMENTO and an empty list into IMPORTAZIONE_ANNUNCI, then check the stored rows. It should also check that a failing insert leaves the previous contents in place after the rollback.